mkupdate builds complete and partial update archives, but it cannot sign them. Anyone who wants a signed update has to build the archive first and then sign it in a separate step with another tool. I want mkupdate to accept one or more secret key files on the command line, up to eight, and sign the archive it has just built with each of them. A key file that cannot be read should stop the run before any compression work starts. If signing fails, the unsigned archive should not be left behind. This matters because it lets update builds be scripted as a single step.

Today mkupdate's main parses -c or -p, -o, -I, -V and -j, checks the identifier and version lengths, fills a ProductInfo and returns whatever Build returns. Nothing touches keys. qar is gaining a -S mode and key handling of its own. To avoid copying that logic, I'll put the shared pieces in a small tool_signing unit: reading a list of secret key files, wiping them, and signing a finished archive, with the program name passed in for messages. mkupdate then calls those helpers.

For the option, I'll add a repeatable -s that collects paths into a fixed array of kMaxSigningKeys entries. The parse only accepts another -s while secretCount is below the limit, and the slot is filled through the existing next lambda, so a missing argument is reported the same way as for the other options. A ninth -s makes good false and takes the usual usage path. The keys are read right after the length check and before Build. That way a missing or unreadable file fails quickly with a message naming it, and no worker threads run for nothing. On a read failure, ReadSigningKeys wipes whatever it had already loaded. When secretCount is zero, the read loop does nothing, so unsigned builds behave exactly as before.

Signing happens only when Build returns kExitOk and at least one key was given. If SignNewArchive fails, it prints why and unlinks the archive, tolerating ENOENT, so a half-signed or unsigned file is not mistaken for the real output. mkupdate then exits with kExitFailure. I wipe the keys on every path after the read succeeds, whether Build or signing fails or not. The usage text needs the -s lines on both synopses and a description that mentions the limit of 8, and the header comment should say the archive is then signed.

Tests should cover these cases. An archive built with one or more -s keys shows that many signatures and verifies with qar -v against the matching public keys. A nonexistent key file exits with failure and produces no archive. Nine -s options produce a usage error. A run without -s yields the same archive as before. If possible, a forced signing failure should leave no archive file.